Adding a new entry to an open vault makes a second full copy of the vault text in memory, and the old copy is left unwiped. The new entry should be appended in the text's own memory when there is room for it. When there is no room, the old memory should be wiped before it is given up, so vault secrets do not linger in freed memory.

Right now AppendEntry takes the text as a string_view. It always builds a fresh string, reserves the combined size, and appends the text and the entry. The caller's copy of the whole vault stays behind, unwiped, until whatever owns it releases it. I want AppendEntry to take the text by rvalue reference, like ReplaceEntry already does. It moves the text into its result and appends directly when the spare capacity covers the entry. If the capacity falls short, it reserves a new buffer, copies the text in, calls SecureWipe on the old one, and swaps. The final UndoDoubledEntryTags step stays as it is.

The OnCreateNewEntry lambda then has to take its argument as a mutable string and move it into the call. The file read should reserve some spare room so that in-place growth is the normal case. The tests need to pass an explicit copy. They should also cover a string reserved well beyond its size, checking that the result is the same either way.